The data reliability test misreports two situations. When a transfer fails or comes up short, the run counts a data error and tells the user to check cables and bus termination. Nothing was compared, so that advice points them the wrong way. The test should also stop when the user asks it to, and remove both of its files when it does. A stop request left over from an earlier run must not end a new run. If one of the test's file names is something other than a regular file, the test should refuse it, say so by name, and leave it alone.

Today `DataReliabilityTest` treats a failed or short transfer like a mismatch. It raises `dataErrorCount` to 1 and prints the "WARNING! 1 data errors detected!" block with the cable and termination advice, then the line that names the file and phase. That conflates two things. A transfer error means no data reached the comparison, so nothing about the cabling is known. I want the error count to stay at 0 and the results to carry only a blank line and the existing file-and-phase line. The files are still cleaned up afterwards, as before.

For stopping, the test should look at `runState.abortRequested` between chunks. Checking once per chunk bounds the latency without touching the transfer loop's structure. The flag has to be cleared when the run starts. Only the native program asks for a stop, and a stale 1 from an earlier run would otherwise end the new run before it writes anything. On a stop the test must delete both verify files, report nothing beyond the header, and leave `runState.busy` at 0. I count the transfers to pin where the stop lands. The test writes 64 chunks. It then copies 11 chunks, each a read plus a write, and sees the request set during the read at offset 65536 × 10 before it starts the 12th. So the count is 64 + 11 × 2, which catches both an early check and a late one.

For names that are not regular files, the file layer reports a dedicated error code, `kNotRegularFileError`, which lives with the file abstraction in test_file.h. The data test should recognise that code on open and print "<name> exists and is not a regular file: not touched". It should not print a generic failure, and it must not try to delete the name. The disk test path needs the same wording, and the system file layer has to produce that code for links and folders. Those changes sit in other files.

The tests I want here are three. The existing case table covers every failed-or-short script, with the new count and text. A stop test checks the dropped stale request, the exact transfer count, the deletion order of kVerify1 then kVerify2, and the busy flag. A refusal test puts the error on kVerify2 and checks the exact results line.